Choice groups in the LLRP type tables, such as SpecParameter, AccessCommandOpSpec and the AirProtocol* groups, have numeric ids and member lists but no readable names. Code that has to talk about a choice reference has only an id at or above kChoiceBase to show. Error messages and dumps are hard to read as a result. They should be able to use the standard's name for the group, for example "SpecParameter". A lookup from a choice id to that name should be available next to the existing choice queries, and an unknown id should give a clear "no name" result.

Today each entry in kChoices holds only the id and a span of member type numbers. choice_members does a linear scan over that table and returns an empty span for an unknown id, and choice_admits answers membership. Nothing maps a choice id to text. Any caller printing a choice reference, probably a diagnostic or pretty-printer, can only show the raw number. The ids themselves are enum-like constants such as SpecParameter and AirProtocolTagSpec, so the names are known at compile time but are not kept anywhere in the table.

I'll add a const char* name field to Choice, between id and members, and write the string literal next to each id in kChoices. A separate id-to-name table or a switch would also work, but a second table can drift from kChoices when a group is added. Keeping the name in the same row means one place to edit. The literal spelling matches the constant name, which is also the standard's name. Then choice_name copies the choice_members scan and returns c.name, or nullptr when no entry matches. That follows the header's "or null" contract and the empty-span convention of its sibling. Adding the field in the middle of the aggregate forces every initializer to be updated, which is what I want: the compiler catches any missed entry.

The declaration goes in the header next to choice_members, with a comment saying it returns the standard's name or null. Callers have to handle null themselves, probably by falling back to the number. A test should check choice_name for a few ids, for example SpecParameter giving "SpecParameter" and AirProtocolSingulationDetails giving its own name. It should check that an id not in kChoices gives nullptr. It should also check that choice_members still returns the same spans now that the struct layout has changed.